Every test file that drives the editor through keystroke macros builds its own fixture: it writes the board to a temp file, starts the headless shell, waits for it to be ready, sets the snap, and defines its own play, doc, inch constant and point helpers. The grab and undo tests are one more copy of this. The copies drift apart, for example in how long they let the shell settle after a macro. Move these tests onto the shared macro-session fixture the other shell tests use, keeping every existing check and its meaning exactly as it is.

Right now `EditingThroughTheShell` derives straight from `::testing::Test` and owns a `std::unique_ptr<shell::HeadlessRun>`. Its `load` writes one board with `write_board` to `temp_path("board.pcb")`, starts the run, asserts `until_ready(1000)` and a non-null document, then sets `view.snap` to 0 so typed coordinates land exactly. `play` calls `shell::play_macro`, waits up to 20000 for the macro to finish, then ticks 8 times. It also defines its own `kInch = 65536`, a `doc()` accessor, a `sounds()` count, and a small `at(Point, Coord, Coord)` comparison.

The delete, place and structure-command tests are moving to `shell_test::MacroSession` from `shell/macro_session.h`. That fixture takes a list of named board builders, a snap value and an optional opening macro through `start`, and it supplies `play`, `doc`, `file`, `status`, `message`, `kInch` and similar helpers. This file should use the same base rather than keep its own copy of the startup sequence.

Two things are specific to this fixture. First, it ticks 8 times after each macro, while the others tick 2. Grab's rubber-banding may need the extra ticks before the model is read, so I won't assume 2 is enough. I set `settle_ticks = 8` in the constructor so the base keeps the old wait. Second, it needs snap 0 where the others pass `kSixteenth`, and it plays no opening macro. So `load` becomes `start({{"board.pcb", build}}, 0)` with no third argument, and the "typed coordinates go exactly where they say" comment moves onto it. The `ASSERT_`s that used to sit in `load` presumably live inside `start` now. I still need to check that `start` fails the test in the same way if the shell never becomes ready.

Names can now collide. The place tests had their own `at(Point, double, double)`, and that helper probably moves into `shell_test`. This file keeps its integer `Coord` comparison because its expected values are exact sums like `kInch + dx`. If it stayed named `at`, it would sit beside a base version with double parameters, and overload resolution or ambiguity could change what a call means. To avoid that, I rename the local helper to `is_at` and update every call site in the grab-line, via-vertex, component and quarter-turn tests. `kInch` comes from `shell_test::kInch` through a using-declaration instead of a local constant. I drop `sounds()` here, on the assumption that the base or its callers provide it, and I need to check that nothing in this file still uses the old zero-argument form. The includes switch from `app/core/headless_run.h`, `shell/macros.h` and `<memory>` to `shell/macro_session.h` plus `<functional>` for the `std::function` parameter. `run->app` is still used directly, for example in `edit::grab_pending(run->app)`, so the base must keep `run` reachable.

Other helpers such as `ring()` and the item counter stay in the fixture, and `p1` and `p2` stay as free functions beside it. The fixture's helpers build on `doc()`, which the base now provides.

No test logic should change, so the existing assertions are the specification. Every grabbed endpoint, via position, component box and angle must still match exactly. Undo must still restore `item_lines(data_file_text())` byte for byte, and `undo_groups` counts must hold. If any of these fails after the move, the cause is a difference in the base fixture's settling or snap, not a grab bug. That is exactly the drift this change is meant to stop.